A library view can report itself as unchanged while it actually reads two different versions of the library package. Its record of the package's files is taken before the databases are opened. If the package is replaced while the three databases are opening, perhaps more than once and back again, one connection can read the old copy and another the new. The check still passes because the files at the paths look the same afterwards. The view should only count as unchanged when every database it reads comes from the package as it stood at one moment. Otherwise search and photo data can silently disagree.

Today `LibraryView::open` calls `identityOf` first and only then opens the search, Photos and leo databases one after another. `isUnchanged` compares a fresh `identityOf(package_)` against that stored identity: device, inode, size and modification time of each database and its "-wal". That proves the paths hold what they held before opening began. It says nothing about which files the connections actually read. Suppose the package is swapped between opening search and opening Photos, and then swapped back. The identity matches at the end, yet the two connections read different copies.

The remedy is to record the identity after all three connections are open. Then I prove that each recorded file is one a connection really reads. For a connection that reads in place, the file at the path must be one this process holds open. I can learn that by listing /proc/self/fd and calling `fstatat` on each entry without AT_SYMLINK_NOFOLLOW, which gives the target's device and inode. For a snapshot reading, the process holds the private copy, not the package file. So the check has to ask the database whether that device and inode are what it copied. `copyInto` now copies from a single descriptor and remembers the key from `fstat`, so the answer holds even if another file takes the name during the copy. For a connection reading without its "-wal", the "-wal" is not checked. The result goes into a new `readsOneVersion_`, and `isUnchanged` requires it along with the identity match.

I considered simply re-taking the identity after opening and comparing it with the one taken before. The back-and-forth replacement defeats that: both identities match while the connections disagree. Tying the files at the paths to the open descriptors is what closes the gap.

Edge cases need care. If /proc/self/fd cannot be opened or read, I return true and fall back to the identity comparison alone, since I have no way to tell. `fdopendir` takes ownership of its descriptor, so I hand it a `dup` and keep the original for `fstatat`. Entries starting with '.' are skipped. A database that is open while its main file is absent at identity time fails the check. A "-wal" that exists at identity time but is not among the held files also fails, unless the connection reads without its "-wal". That includes a rollback database read in place whose "-wal" appears late. That is conservative, and probably right. A database that failed to open is skipped. This is probably loose in that any descriptor the process holds counts, including one held by another view of the same package.

The check walks the connections in the order search, Photos, leo and takes two slots of the identity per database. So `identityOf` must change its order from Photos, search, leo to search, Photos, leo, and the header comment on `Identity` should state that layout. `LibraryDatabase` has to expose how it reads (`Reading`), a `FileKey`, and `copied`, and its move operations must carry both along. The header comment on `isUnchanged` needs to say that all the files were the package's files at one moment.

A test should open a view normally and see `isUnchanged` true. It should then replace the package between the opening of two databases, including swapping it back, and see `isUnchanged` false even though the final identity matches. A snapshot-read database should pass when its copied keys match what stands at the path. A rollback database without a "-wal" should stay unchanged.